Conversion error messages from field value conversion still come out in English, e.g. "is not a valid floating point value" and "Invalid conversion of a binary field". Operators read Portuguese, and these messages reach the run log and the boxes. They should read in the operator's language, matching the run-time library's wording for the same failure.

FieldFloat visits the value's storage. For a Blob it throws an rtl::EConvertError with an English message. Any EConvertError raised while converting is caught and rethrown as "'<FieldString(value)>' is not a valid floating point value". The run-time library is moving its conversion messages (StrToFloat, StrToInt, StrToDate, StrToDateTime, the date and time encoders) to Portuguese. If this file stays in English, the same failure reads differently depending on whether it came from a field or from a string parse. So I translate both strings here. The rethrown message should match StrToFloat's new wording exactly: "não é um valor de ponto flutuante válido", with the failing text still quoted.

The inner Blob message never reaches the caller, because the catch replaces it. Translating it still keeps the source consistent. Other field conversion helpers in this file, such as integer or date variants if they exist, probably need the same check.

A test should pin down that FieldFloat on a non-numeric value yields exactly the quoted text followed by the Portuguese phrase, the same as the rtl tests check for StrToFloat.